The planning and real-time screens give their bar item numbers as bare literals, such as the GO word at 10 and EXIT at 17 or 14. Adding, removing or reordering a word in either bar shifts these numbers silently, and clicks then land on the wrong item. The word count of each bar should be a named fact that the build can check against the bar's word string and against the handlers' item numbering.

Today the setup and main screens build their bars from inline word strings: "GO LIST OPTION1 OPTION2 UNIT SAVE 　" for planning and "GO LIST OPTION1 OPTION2" for real time. Their handlers separately hardcode the window-table entries, for example AON_EXIT = 17 and ML_EXIT = 14. Nothing ties these together, so the numbers stay correct only by hand arithmetic.

I'll declare SETUP_BAR_WORDS = 7 and MAIN_BAR_WORDS = 4 in this header, next to setup_screen_init and main_screen_init, because both the screen builder and the handlers include it. The planning count includes the trailing full-width space as a word, since it holds an item slot even though it never lights up. The screen builder moves its strings into named constants and static_asserts that top_bar_words on each string matches the count. The handlers derive their enums from MAP_SCREEN_ITEMS and BAR_TOOL_ITEMS and assert that EXIT and CAPTION land at GO + words + their offsets. These compile-time checks are the test: a miscount fails the build instead of misrouting clicks.